The filter tests only check a view built directly on the window's thread, but the viewer builds its filtered views through the background search, where the worker gathers the kept lines and makes the view's text in its own copy of the document. Nothing checks that this path yields the same lines, line map and hits. The line walk also examines sixteen units per step, and no test covers a CR LF pair split across two steps. That pair must count as one line end, both when lines are only counted and when each is examined.

The reference test builds each case's view with the synchronous build and compares it, through ExpectShows, against ReferenceKept: which lines stay, their file lines, and the hits. The filter is moving to a walk that finds line starts with a sixteen-unit mask, and to having the worker make the view's text, line map and hits itself, sometimes handing its whole text buffer to the view. That is a second way to produce the same view, and the tests should hold it to the same reference.

So inside the existing loop over cases I start a BackgroundSearch over the whole text with gathering on and the case's caps, regx and invert. I wait for it with a bounded timeout and fail the assertion if it never finishes. Then I finish a view from the kept lines it hands back. That view goes through ExpectShows with the same expected lines and a label saying it was made on a worker. Its hits must match the directly built view's hits one by one, in start and length. The cases already mix sparse and dense kept lines, so probably both outcomes get exercised: the worker's buffer passed on to the view, and the view built elsewhere.

The walk needs its own cases. The new mask looks at each CR together with the unit after it. If it looked at the CR alone, a CR at the last unit of a step followed by an LF at the first unit of the next would count as two line ends. I build a text of fifteen 'a's and CR LF, so the CR sits at unit 15 and its LF at 16. Fourteen more 'a's and CR LF follow, which puts the next CR at 31 and its LF at 32, also across a step. A final "b" line ends the text.

Searching for "b" without invert keeps only line 2. That exercises the lines that are merely counted on the way to a hit. Inverted, it keeps lines 0 and 1 with their CR LF intact, which exercises lines looked at one by one. A miscount would shift the file lines or split a line into an empty one, and ExpectShows would catch it. The existing lone-CR-before-an-LF-line case still guards the opposite mistake of joining a CR with an LF that belongs to a separate line.